Saving a form or screen can send the same mutation twice, for example when the user retries after an uncertain failure or a network drop. The server then has no way to tell a repeat from a new request, so duplicate rows or double updates are possible. Every write should carry a stable identity for its user operation, so that a retry of the same save is recognised as the same write.

Today AppState::sendMutation takes only a path, a body and a method. Screens such as VatSettingsScreen, OutletsScreen and ProfileScreen, and the floor, table and branch form sheets, call it inside try/catch, and a retry just sends again. I am making the key a required argument of sendMutation rather than an optional default. That way the compiler flags every call site and none is silently left unkeyed. Each screen keeps a key per save operation. Multi-request saves derive a sub-key with step(), such as "mushak" or "kitchen-<id>", so that each request is told apart but stays stable across retries. The key is settled only after every request succeeds, so a partial failure retries with the same identities. The form sheets' onSubmit now receives the key from FormSheet, and putSettings passes it through.

This test file calls sendMutation directly, so it has to supply a key too. A fresh default OperationKey() is enough here because the tests only check the read-back and the error on an unknown record. They do not check retry identity. That deserves its own test: a repeated save should reuse the same key, and a settled key should give a new one.